The Totals dialog shows only the per-category text lines. It gives no picture of where the checked weight sits, so comparing categories means reading numbers column by column. Beside the totals list, the dialog should show a labelled chart of checked weight by category. When a list has more categories than the screen can show at once, the chart should scroll vertically rather than push the dialog off screen. Callers that open the dialog with text lines only should keep working, with an empty chart. The dialog should still open at its minimum size without blank rows.

Today the dialog's constructor takes the preformatted lines and stacks three things in a QVBoxLayout: the "Totals by Category" caption, the list_ with stretch 1, and the button box. It then resizes to minimumSizeHint(), because the list's minimum is the size wanted. There is nowhere to show the weight data graphically. The dialog has no way to receive the data either, since only the strings come in. A WeightChart type already exists in output, with a WeightChartView widget to draw it. What is missing is a way to hand one to this dialog and a place to show it.

I'll add a second constructor that takes a WeightChart by value and moves it into the view. The existing lines-only constructor delegates to it with an empty WeightChart{}, so callers that only pass lines keep compiling and get an empty chart. The vertical box becomes a QGridLayout with two columns. The captions go on row 0, the list and chart on row 1, and the buttons span both columns on row 2. Row 1 and column 1 get the stretch, so extra space goes to the chart and the list keeps its tight width. The chart gets its own "Checked Weight by Category" label, with the chart area set as its buddy.

The chart can have many bars, so I wrap the view in a QScrollArea (kept as chartArea_) with widgetResizable on and the horizontal scroll bar off. Its minimum width must then cover the view's minimumSizeHint width, both frame edges, and the vertical bar's width from the existing scrollBar value. Otherwise the bar would eat into the bars. For minimum height I take the smaller of the view's full sizeHint height plus frames and the larger of room and the list's minimum height. A short chart then shows whole, and a long one is capped near the room the list already uses and scrolls. The final resize(minimumSizeHint()) stays, and it now takes in the chart area's minimums.

The header needs the WeightChart include, a QScrollArea forward declaration, the new constructor and the chartArea_ member. The main window's totals command probably should build a WeightChart and call the new constructor; that still needs a look. A test should pin down three things. The lines-only constructor still opens with an empty chart. The chart area's minimum width leaves no horizontal clipping. A chart with many categories caps the area's minimum height instead of growing with the bar count.